F9 on the sale screen is supposed to open or close the till, but today it only reaches a "function not yet available" placeholder. Replace that with the real till dialog so operators can open and close the register from the sale screen, including the forced closing offered when the previous day was not closed. The key-dispatch test for the sale screen should then confirm when F9 brings up the till dialog and when it is refused, so this routing cannot silently break again.

At present `TForPri::AbreFechaCaixa` ends by calling `DialogoAusente(w, codigo)` and treats any result other than -1 as success, so F9 never gets past a placeholder. I plan to build the F9 till form there instead. Before it runs, `w.CodigoDialogo` gets the code passed in, the form's `AtivaECF` is wired back to the screen, and the form goes through `core::ExecutaModal`. Afterwards the code resets to 0, pumps messages, repaints, and returns whether the dialog reported it completed. Going through `ExecutaModal` rather than calling `exec` directly matters, because that lets tests intercept the dialog.

The key-dispatcher table test has to learn F9. It already drives `TrataTeclaFuncao` over `codigo` values 0, 2 and 14, modes 1 to 4, and an open or closed sale. For F9 I expect the mode message `M` in the modes that `m13` covers, `EA` when a sale is open, and no message otherwise. The key is always consumed, so `volta` is false. The `ExecutaModal` stub already counts product forms for F12. I will branch it on the dialog's object name, "ForF9", check that `CodigoDialogo` is 9 inside the dialog, and count those calls separately. I expect the till dialog to open only when `codigo` is 0, the mode is 2 or 4, and no sale is open. The final assertion compares the count against that expectation, so the test catches both missing launches and extra ones.

Other tests need to follow. The session tests expected the placeholder message after the forced-closing prompt. They now need an `ExecutaModal` that cancels the till dialog, and they should check that a cancelled closing writes nothing to VOZ.INI. The till-recording test probably also changes shape now that the operator comes from the data passed in.